The editor treats every file as one fixed text format. The macros' "saveas" writes the document as a Shift-JIS, CR LF run copy, so a UTF-8 or LF file saved through a macro comes out in a different form than Save gives it. Files inserted into the text have no stated encoding behaviour either. "saveas" should write the document exactly as Save would, in the file's own encoding and line breaks. Inserted files should become Shift-JIS whatever they were, and fail clearly when they cannot be converted exactly.

Today TDocumentHost has a single WriteCopy, and both run copies and the macros' "saveas" go through it. The form writes that copy from the editor's text. Once the document remembers its file format (the form gains a document_ object holding encoding and line breaks, with a 文字コード menu to reopen or save in another one), "saveas" and a run copy need different things. A run copy feeds the program, so it must stay Shift-JIS with CR LF under SaveTarget::FixedName. "saveas" is a user's save and should match Save. I could add a format parameter to WriteCopy, but the run-copy path's naming rules don't apply to "saveas". So I'll add a separate WriteDocumentCopy(path) that, like Save, goes through SaveDocumentText with document_ but does not rename the document. Save's own path also gains a document_.Saved() step, and WriteDocumentCopy probably shouldn't call it, since it doesn't rename.

ReadInsertText should now state that its result is Shift-JIS whatever the source encoding. It should also state that it throws EncodingRefusal when the text cannot be converted exactly, rather than losing characters silently. The macro code that calls "saveas" needs switching to the new method. Tests should pin down three things. A UTF-8 LF document saved by "saveas" stays UTF-8 LF and keeps its name. A run copy is still Shift-JIS CR LF. Inserting text that cannot be Shift-JIS raises the refusal.